The program reaches the company database through a local TCP port that the SSH tunnel forwards. It tries that port even when its own tunnel is not open, so it can log in through whatever happens to be listening there. The database login should go only through the program's own tunnel, and stop with a clear message when no tunnel is open. A second problem: when the SSH server accepts the connection but never answers, the crew sees the driver's text about a socket. That tells them nothing. The message should name the SSH server that did not answer.

Today `start` takes the selector, sets `DBName` from it and builds the connection string with `s.tunnel.localPort`. That is a TCP port on this machine, and nothing ties it to the tunnel the program opened. `run` and `runInBackground` check that the ODBC driver is available, then start the work. So a login goes out whether or not our tunnel exists. In `wait`, a gone tunnel reports the tunnel's own failure reason. Otherwise the outcome is the job's own result, or the "did not answer within N seconds" text when time runs out.

The tunnel now forwards into a socket inside its own owner-only folder, and `tunnel_.socket()` hands out a shared `TunnelSocket`. The connection string is built from `socket->path()` rather than a port, which probably means `connectionString` now takes a path; I need to check that it does. The work thread must keep that folder alive for as long as the work runs, even if the tunnel is closed or replaced in the meantime. So I capture the shared pointer in the thread's lambda beside the job, and the socket is released only when the thread's closure goes away. I could pass just the path string, but then nothing would keep the folder in place under a long query.

When `tunnel_.socket()` gives nothing, no login is tried. `run` sets `failure_` to a "tunnel is not open" text and returns not reached. `runInBackground` does the same through its deferred `QTimer::singleShot`, so `done` is still called later and never from inside the call. There the driver check and the socket check share one branch, and the message is picked by whether a socket exists.

Since `start` no longer needs the selector, `DBName` is set in `run` and `runInBackground` themselves. In `run` it moves ahead of the driver check, so the old copy inside that branch goes. In `runInBackground` it is now set before the early return, so failure paths there also know the database's name.

For the silent SSH server, `wait` gets two new cases, both after the `tunnelGone` case so a dead tunnel still reports its own reason. In the first, the job has ended unreached while the tunnel process is running but the forward is not up. In the second, the work timed out while still opening the connection under those same conditions. In both, the SSH server is the one not answering, whatever the driver said about the socket, so I return a text naming `tunnel_.serverName()`. This relies on `running()`, `forwardUp()` and `serverName()` on the tunnel. The expected text "127.0.0.1 (port N)", with the usual port 22 left out, suggests `serverName` does that formatting. A job that ended and did reach the server keeps its own outcome.

The tests should cover the silent fixture with a long connect timeout. They should pin the exact description and check that `link.failureReason()` equals it; whether `run` copies the outcome into `failure_` still needs a look. They should also check the stuck-ssh case, where ssh gives the server up itself and names it. The fixtures drop `localPort`. The admin connection and any direct tests need their own TCP connection string, since the program no longer has one.